Every public entry point in the question-display code (ShowQuestion, ShowChoices, HideChoices, RefreshDisplay) repeats the same try/catch block. Each block reports the exception with a "Procedure Name: ..." label, and the same pattern appears in many other files. The duplication is noisy and easy to get subtly wrong. I want these wrappers collapsed to one-liners that share the reporting, with identical behaviour and identical error labels.

Right now each wrapper calls its lower-case worker inside a try block. It catches std::exception and passes the error to reportRuntimeError with a fixed "Procedure Name: X" string, then returns normally. Across the project the same shape recurs in void procedures and in value-returning functions that fall back to false, 0 or an enum value. So I'll use a shared guarded helper. One overload takes the label and a callable. Another also takes a fallback value and returns either the callable's result or that fallback. In this file all four wrappers are void, so they only need the first form, written as a lambda that captures by reference.

I'll keep each label string exactly as it is, since users may see these messages. The helper must still catch std::exception and nothing wider, or behaviour would drift. The callers in other files show a few edge cases. When code used to return early from inside a try, the lambda now returns a value, for example true or 0, and the caller branches on it. That is where subtle mistakes are most likely, so those callers probably need a careful look. A test should check that a throwing worker leads to reportRuntimeError being called with the exact label, and that the fallback is what comes back.